The popup menu in the find-ingredient dialog is built by hand. The code creates each action, names it, and then connects it to its handler in a separate block further down the constructor. A menu entry's caption, object name and behaviour therefore sit in two places, and each new entry takes the same steps again. Other menus in the application are moving to a single declarative way of listing entries. This dialog's popup should use that same way. Its behaviour must not change: same captions, same object names, same order, the same separator, and the same error-guarded handlers.

Right now the FindIngredientDialog constructor fills PopupMenu1 by calling addAction for "Go To Recipe" and "Copy This Ingredient", addSeparator, then addAction for "Style Editor" and "Reset Grid", and sets an object name on each of those four actions. GoToRecipe1 and CopyThisIngredient1 are kept as members. The two grid actions are only locals, styleEditor and resetGrid. Lower down, after the layout is built, four connect calls wrap each handler in guarded. That means each entry lives in two places, and it is easy to add an action and never wire it.

The project already has a shared menu-table helper in platform/ui/menu_table.h. The recipe chest's picture menus and instructions memo menu are being converted to it in the same effort, using addEntries with command, separator and withMenuShortcut. I will use the same helper here so this dialog matches those menus. I am not writing a local lambda like the old memo `item` helper, because that is exactly the per-file duplication being removed.

Each command takes an object name, a caption, a callable and, where needed, a pointer that receives the created QAction. I pass &GoToRecipe1 and &CopyThisIngredient1 so the members still point at their actions, in case other code in the class refers to them. The style-editor and reset-grid entries need no handle. I assume addEntries applies the guarded wrapping itself, as the chest conversion relies on. I should confirm that in menu_table.h, since otherwise the handlers would lose their error guarding. The owner argument is `this`, which keeps the connections scoped to the dialog as before.

Because the action members are now filled through out-pointers and not by direct assignment, I am giving them a nullptr default in the header. That way they are never indeterminate if something reads them before construction ends or if an entry is ever dropped. The old connect lines for the four actions go away. The connections for cxLookupComboBox1, help and closeButton stay as they are. The header include for menu_table.h goes in alphabetically among the other platform/ui headers.

A test should open the dialog and check that PopupMenu1 still has five actions in order: the four captions with their object names GoToRecipe1, CopyThisIngredient1, StyleEditor1 and ResetGrid1, plus one separator in third place. It should check that the GoToRecipe1 and CopyThisIngredient1 members are non-null and match the actions found by name. It should also trigger each action by object name and confirm the matching handler runs, and that a throwing handler is still caught by the guard and does not escape the event loop.